In a grid cell's drop-down data list, pressing the edit button and dragging into the list starts choosing a row even when the pointer is over the list's titles or its scroll bar. Only the list's rows should choose. The opened list should also show its size grip as the column asks and stay a whole number of rows high once it is on screen.

Right now `TraceMouseMoveForPopupListbox` hands the press to the active list as soon as the pointer is anywhere inside its `ClientRect`. It cancels the button's capture and sends `WM_LBUTTONDOWN` there. For the pick list that is fine. For the data list, though, the client area also holds the title row and the scroll bar, so dragging over them already starts a choice. I'll take the area from the lookup grid's `ChoiceRect` when the active list is `dataList_`. That rect is its `DataRect`, with the top moved below the title row while the special row is visible. Any other kind of list keeps `ClientRect`.

The size grip setup and `SetGripResized(false)` currently run in `DataListDropDown`. That happens before `DropDown` positions the list and shows it with `SW_SHOWNOACTIVATE`. I'll move them into a step that runs right after the list is shown, the same place where the pick list already sets up its grip. That step also re-applies `RowCount`, so the height is fitted to whole rows once the window's frame is final. The lookup grid recreating its window probably matters here too.

Tests should pin down three things. A drag from the button over the title or scroll bar must not choose. A drag over a row must choose. After dropping down, the grip visibility should follow `DropDownSizing` and the height should be whole rows.